A banner only stops fetching new ads while its own modal view is up. When another banner's ad has taken the screen with a browser, video player or ad window, this banner keeps refreshing underneath. Its new ad can then open a second full-screen view over the one the person is using. The same thing happens when a banner's screen is covered or it has been taken out of the window. Requests should hold off while any ad's full-screen view is up. A banner that is out of sight should make its waiting request once it is shown again.

Today AdLoomView decides whether it may fetch from showingModalView_ alone. makeAdRequest, canRefresh and requestFreshAd each test that one flag, and it tracks only this banner's own modal view. Other ad views also take the screen: an adapter's full-screen view, the Meridian video player, the Tally canvas window. None of them is visible here. If another banner opens one, this banner's refresh timer keeps firing and a fresh ad may open a view of its own on top. A banner whose holder was pulled off the window behaves the same way, because nothing checks that it is in sight.

The shared piece is the AdFullScreenHold in ads/place/AdFullScreen.h. Each full-screen owner keeps one as a member and takes it while its view is up, and AdFullScreenHold::anyHeld() reports whether any owner holds one. I'll add a protected fullScreenUp() that ORs showingModalView_ with anyHeld(), and use it in the three places that now read the flag. Because showingModalView_ stays in the test, a banner's own modal still blocks as before. requestFreshAd keeps the existing AdLoomAdRequestModalActiveError code for the held case, so hosts see nothing new. I am not replacing showingModalView_ with the hold, since setShowingModalView is public and hosts and tests drive it.

For visibility, makeAdRequest also checks AdViewIsInSight(this). When the banner is out of sight, it sets requestWhenShown_ and returns without failing anything. I override didMoveToWindow to pick the request back up. It should not fire the request right away, because the view hierarchy is still being assembled and the check could misjudge. Instead it schedules requestWhenShown with performSelector and a zero delay. That method checks everything again: the flag is still set, the banner still has a window, canRefresh passes, it has not left its superview, and a config exists. It clears the flag once the first two checks pass, and calls buildPrioritizedAdNetCfgsAndMakeRequest only when all of them pass. If the banner moves to a window and back out before the next pass, the window check leaves the flag set, so the request waits for the next time it is shown. If a full-screen view is up at that point, the flag is cleared and the request dropped, and the refresh timer probably carries on later. A banner that never returns to a window never requests.

Other places need the same guard. MRGenericAdView::timerRefreshAd should skip under a hold or when out of sight. The adapter, the JSON video view and the Tally canvas each get an AdFullScreenHold member. The video view must refuse to start over another hold and report a failure. The demo controller should reuse its banner when its view is reloaded, instead of making a second one behind the browser.

Tests should pin down four things. A banner configured while its holder is off the window makes no request, and makes exactly one after the holder is added back and the run loop turns. While another AdFullScreenHold is taken, requestFreshAd reports failure 140 and timerRequestFreshAd requests nothing. A video view loaded under another hold fails without starting a player. The status bar comes back once the only player ends.